Crashes and kills damage a database file in ways that last. A process killed after a flush but before the close leaves unused bytes in the file, and repeated crashes keep adding to them. A process killed while it writes leaves working or temporary files behind, in the temporary folder or next to the database. A crash while the file was first being created can leave a file of zero bytes that then fails to open. After any crash, the next normal run should leave the file close to its compact size and leave no stray files. A zero-byte file should open as a new, empty database, with a notice that the application can log.

Today `Open` checks `FileExists` and calls `WriteTemplate` only when the name is missing. `WriteTemplate` opens the target itself with `O_EXCL`, writes the header and syncs, and it unlinks the file only when an exception reaches its handler. A kill between the `open` and the write therefore leaves a file that has a name but no content. Every later open finds the file present and tries to unpack it. `PackDatabase` assembles the new file under a named temp file from `TempFileName("QDD")` and removes it only on the error path. The working data file also has a name. So SIGKILL or SIGXFSZ, which run no handlers and no destructors, strand all of these files.

The growth problem comes from flushes. A flush writes room and index places into the file itself. If the process dies before the close, the next opening reads those places as data. Nothing reclaims them, so they pile up with each crash, and even a clean close afterwards keeps them.

For the stray files I considered cleanup on signals, but SIGKILL cannot be caught, so that cannot work. Instead the working index and data files become anonymous temp files with no name at all, so a kill leaves nothing in the temp folder. The assembled file and the template are written in full beside the target and only then given the target's name, and `Open` first removes any stale such files left next to the database. For growth, the close has to drop data the index no longer uses.

`CreateIfMissing` covers three cases. If `stat` fails, it writes the template, and if that write fails while the file now exists, another process made it meanwhile and that is fine. If the file is a regular file of zero bytes and is not read-only, it is replaced with the template and `OnNotice` is raised. Read-only files and non-regular files stay untouched. The notice is a new event that needs no answer, and the catalogue forwards it as a `Notice` signal.

The tests need a way to die like a killed process. I fork, run the body, and call `_exit(0)`, so no destructors run, and the parent checks for a clean exit status. The crash test runs 100 such children. Each adds and flushes one item, and every third child adds a second item and flushes again. The test then checks that the count is `crashes + (crashes + 2) / 3` and that the file stayed under 1 << 20 bytes throughout. After one normal run that adds one more item and closes, the file must be at most 11/10 of a freshly built copy, and the first key of each of the 100 children must still be found with its data.

The killed-writer test sets a 4010-byte size limit before the close, so the assembled file cannot fit. It expects death by SIGXFSZ, no working files, and exactly two entries in the folder: the database and the temporary folder. The zero-byte test checks the exact notice text, "The file <name> held no bytes and now holds a new, empty database", and that an added item persists. `FlushOnFullDisk` also needs a bigger item. Flush probably can now reuse or drop the 10000 bytes being replaced, so 10050 bytes may fit under the limit. With 20040 bytes the file cannot fit even without them.